A string parameter bound to a lent argument is marked today by setting the low bit of the pointer stored in its register. Because of that, every read of a string register has to strip the bit, and any path that uses the raw register as a pointer risks reading a bad address. I want registers to hold plain value pointers, with "this parameter reads its caller's string in place" recorded elsewhere. The copy-before-write, no-free and copy-on-return behaviour of lent parameters must stay exactly as it is.

Right now `Lend` ORs 1 into the address of the caller's `ScriptValue` and stores that in the parameter's register. `SlotValue` masks the bit off on every read, and `LentSlot(int64_t)` tests it. `OwnSlot` replaces the register with a `Value_Copy` before a write, and `FreeSlot(int64_t)` skips freeing when the bit is set. The `static_assert` on `alignof(ScriptValue)` only exists to make this scheme possible. The cost is that every string-register read pays for the mask, and the register is not a real pointer. Any code that forgets `SlotValue`, or compares or forwards registers raw, probably goes wrong on lent slots.

My plan is to move the mark into the frame. I'll give `Frame` a `uint32_t lent` bitmask indexed by slot. `SlotValue` then becomes a plain cast, and `LentSlot(int32_t x)` checks `frame->lent` for the running call. It is guarded by `frame` being non-null and by `x` being between 0 and 31, so that it never shifts out of range. I considered keeping the tag and masking more carefully, but that leaves the mask on the hot read path. A per-frame bitmask costs one test, and only at the few places that write, free or hand off a string slot. Copying a lent record into its own value is rare, so `OwnLent` can be `noinline, cold`. It copies, stores the copy, and clears the bit.

The write sites need to change to match. `FreeSlot` now takes the slot index and the registers: for a lent slot it clears the bit and frees nothing, and otherwise it frees what the slot owns. `SetString`'s `F_SAPPEND` branch has to make a lent slot its own before appending, so that "s += s" reads the copy and the caller's record is untouched. I'll do that only when the slot holds a string, because `AppendString` returns false otherwise. `AppendString` then no longer writes registers and can take `const int64_t*`, and so can `LoopSetString`. Its append path calls `AppendString` directly with no lent check, so I still need to confirm that the loop path cannot reach a lent parameter slot. On return, `LentSlot(i.a)` decides between handing the variable's string to the caller and copying it. The snapshot restore that calls `FreeSlot(i, slots)` relies on `slots` being the running frame's registers, which I should double-check.

Binding needs some reordering. `Frame f` has to exist before the parameters are bound, because binding sets `f.lent` when it lends. The `Strings` cleanup also needs a reference to `f` so that on exit it frees every string slot except the ones still marked lent. It can't call `FreeSlot` there, because `frame` may not be `f` by that point, so it reads `f.lent` itself. Binding sets the bit with `1u << x` for parameter slots, so I should check that lending is only chosen for slots below 32. If not, binding must fall back to a copy for higher slots.

Edge cases are a lent parameter that is reassigned (its bit must clear and the caller's value must not be freed), one that is returned unchanged (it must be copied), and one that is appended to itself. A lent slot that is never written must survive the cleanup without being freed.

Tests should pin down a function that appends to, reassigns, or returns a string parameter passed from a caller's variable. In each case the caller's string must be unchanged afterwards, and there must be no double free or leak. I also want a case where the parameter is read and never written, and one with "s += s" on a lent parameter.